The end-to-end, fault-injection and control-painting tests each hard-code the Portuguese status messages, for example "Alterando nome do arquivo de Backup" and "Alterando extenção do banco no arquivo …". If a message is reworded, the tests break in several places and can disagree with each other. The tests should check status text against one shared definition of what the tool is expected to show.

In the end-to-end tests, the warning test compares lbStatus->Text() with a literal backup-rename message. The failed-settings-write test writes its expected status as a single literal that ends in a relative .ini path. The fault-injection test repeats that text with a "status " prefix. The painting test sets a label to "Obtendo o caminho do banco" by hand. The wording, including the accented "extenção", is copied into each file that shows it. Keeping it in line by hand is fragile.

There is already an expected namespace that supplies warning and unableToWrite, so the status texts belong there too. I will use a constant movingToBackup for the backup step and readingPath for the label text. The message that names a file will be a function, rewriting(path), because the file name is part of the text. The fault-injection log line should come from logLine("status", …), not a hand-written prefix. The painting test needs a QStringView-to-QString conversion and the ExpectedTexts.h include. The tests should still pin the exact text, only through the shared definitions, together with the step numbers, button state and file contents they check today.